The application folder is kept in two forms: as the platform reports it, and as a separate trailing-backslash copy stored in shared state (AppPath) and in Game (appPath). Keeping both in step is error-prone. Only the folder as reported should be kept, with the separator added where a file name is joined, so the music, fonts and stage file still resolve correctly.

Today Music takes appPath, which the caller has already given exactly one trailing "\", and Play_Song puts bg.mp3 straight after it. Game stores its own appPath_ and exposes appPath(). Load_Fonts writes shared_.AppPath as a side effect and then uses it. Each of these is a second copy of the folder that only matches if every caller remembers to normalise it. I'd rather keep appFolder as the one source and call tk::withTrailingSeparator at the point where a file name is joined. That way a root folder, which already ends in "\", still gets only one separator.

So Music's constructor parameter and member become appFolder. Play_Song builds the tune path itself before quoting it. Load_Fonts uses a local variable. Shared::AppPath and Game::appPath() go away. Test rigs then pass the raw folder. Tests should pin down the exact open command, with one separator before bg.mp3, and check that appFolder() itself has no trailing "\".